An operation's progress bar is just a count of whatever transfer is running, and each new transfer or wait starts the bar over. An operation with several phases (download, wait, directory, reset) therefore jumps back to empty again and again. I want the bar to run once, forward only, across a whole operation made of several weighted steps. Simple operations should look exactly as they do today.

Right now the installer core and its helpers (the firmware and config download work, the connector, the update job) call the view directly. They set text, turn Abort off, and call SetProgressSteps and StepProgress. OnTransferStart sets the bar's length to the block count, so every transfer resets it. COperationProgress exists, but it is only a thin pass-through, with Steps and Step mirroring the view. As long as callers can size the bar directly, no single place knows where the bar stands across phases. The obvious fix of keeping the Steps and Step pass-throughs doesn't solve that. I'll drop them and give COperationProgress a plan of weighted steps, with BeginStep(step, units) and Advance. Every caller will then reach the bar through m_runner.Progress(), including text and AllowAbort, so nothing bypasses the plan.

With the default plan of one step, the bar's steps stay the units one for one. The transfer's BeginStep(0, totalBlocks) then behaves like the old SetProgressSteps. Plans of several steps map onto kBarSteps. Weights of zero count as one, an empty plan is one step, a step index past the end means the last step, and Advance stops at the step's end. OnTransferStart always begins step 0, so operations that plan several steps probably need a look at which step a transfer falls in. Tests should pin down that the one-step plan matches the old behaviour, that a multi-step bar never moves backward or past its length, and that extra Advance calls are ignored.